The thumbnail view refers to its resources by raw numbers. The form template is 149, the list is 802, the frame is 805, the guide and folder labels are 815 and 816, the delete command is 32795, and the messages are 10007, 892 and 893. Nothing says what these numbers mean. Other dialogs and the thumbnail list keep their own private constants for the same resources, so one identifier can be spelled in several ways. I want this view to name every resource ID it uses, from the single shared table that the other UI code is moving to, without changing any behaviour.

Today CThumbnailView builds itself from form template 149. It swaps control 802 for a CThumbnailListCtrl and binds command 32795 to OnDeleteImageFile. In OnInitialUpdate it styles static 815 and gives it string 10007. It sets the font on 816 and passes 816's handle to the list through WM_LIST_SET_LINK. SetFolder writes the path into 816. OnDeleteImageFile asks with message 892 and reports failure with 893. onSize stretches frame 805 and the labels 815 and 816 to the client width. All of these are bare literals, so a reader can't tell which control is which without opening the resource template.

The same kind of cleanup is happening next door. The picture-info dialog, the Z calibration dialog and the thumbnail list control are dropping their file-local constexpr IDs in favour of a shared header, ids/VantorelIds.h. That header groups IDs into vtid::dlg, vtid::cmd and vtid::str, plus one namespace per form for its controls. The thumbnail list control already sends vtid::cmd::DeleteImageFile when the Delete key is pressed. That is the command this view listens for, so the view should register it under the same name. Then the two ends can't drift apart silently.

I'll include the header and alias the form's control namespace as ids, as the Z calibration dialog does with its own namespace. Then I'll replace each literal with the matching name. The template becomes vtid::dlg::ThumbnailForm. The controls become ids::ThumbnailList, ids::ListFrame, ids::Guide and ids::FolderLabel. The command becomes vtid::cmd::DeleteImageFile. The strings become vtid::str::FocusBoxGuide, AskDeleteImageFile and CannotDelete. I won't add a local constant block in this file, because that would repeat the problem the other files are getting rid of. The ReplaceControl lambda and the SendMessage call get rewrapped because the names are longer, but their bodies stay the same.

The main risk is a wrong mapping, since nothing stops a name from holding the wrong number. Each name has to resolve to exactly the value it replaces. FolderLabel matters most because it appears in four places: the font, the link handle, the SetFolder label update, and the resize loop. Mixing it up with Guide would put the path into the guide text, or leave the wrong label unlinked from the list. The onSize loop is an initializer_list of ints. If the header declares these as scoped enums instead of plain int constants, that loop and the GetDlgItem/HasControl calls would stop compiling. So I'll check how the header defines them and make sure they convert to int. The same goes for ShowMessage and LoadResString, which take the string IDs.

Some things fall outside this file. The comment in the list control still says "as the menu's 32795 does". That should probably be reworded once the name exists. I haven't checked whether the header's values exactly match the old literals, particularly 10007 for the guide text and 892/893 for the messages. That's worth a look against the resource table.

For testing, the key check is that every named value equals its old literal, ideally through static_asserts next to the table or a small unit test. After that, a smoke test. Open the thumbnail form and confirm the guide shows its bold text and the folder label updates in SetFolder. Press Delete on an item and confirm the confirmation prompt appears. Refuse it and confirm nothing is removed. Resize the view and confirm the frame and both labels stretch to the client width.